The dialog timing benchmark only measures the first dialog as the very first window of the process. At that point GTK also reads its theme and fonts, so that one-time cost is folded into the dialog's number. In the real program the main window is already on screen when a dialog first opens. I want a way to measure the first dialog with a window already shown, so the dialog's own cost can be seen on its own.

Right now the benchmark initialises gtkmm, sets the main thread and creates the inbox. It then goes straight into the loop over the two sizes, 10000 and 480000. The header comment says the first size opens the process's first dialog, when the theme, fonts and icons are read. So the first measurement mixes GTK's one-time startup with the dialog's own work. That exaggerates it compared with the program, where a main window exists first. I'll add an optional command-line argument, checked as argv[1] equal to "--after-window". When it is given, I build a plain Gtk::Window with a default size and a single label, roughly like the main window, and call show_all. Then I wait with runLoopUntil until get_mapped is true, giving up after 10 seconds, so that theme loading has finished before any timing starts.

The window has to be built only when the flag is present, because building any window reads the theme. It therefore lives in a std::unique_ptr that stays empty otherwise, and that needs <memory>. I'll print a line saying which mode ran, so the two outputs can't be mixed up when compared. I'll also rewrite the header comment to describe both modes. The per-size checks and failure counting stay as they are.